The idle-start command line is parsed, validated and launched inside the app's main `Run` routine rather than by the idle code that owns it. The entry point should only recognise an idle command line and hand it off, while the idle component reports bad options and starts the saver itself.

Today `Run` checks `IsIdleCommandLine` on the arguments after the program name. It then calls `ParseIdleOptions` on them. If no seconds value comes back, it prints "nuvo_k48: " plus the parse error to stderr and returns 1. Otherwise it calls `RunIdleStart` with the seconds and `posix::ModuleFileName()`. So the app layer knows the idle option format, the error convention and how to find the saver executable. I'd rather keep all of that in the idle module. The alternative the code suggests, leaving the parse in `Run` and only tidying it, keeps that coupling. I'm adding a single idle entry point that takes the argument vector, and `Run` just returns its result.

Inside the idle module I'd pass "/proc/self/exe" as the saver executable, so the idle code does not depend on the posix process helper. That is probably the same binary `ModuleFileName` returns, but I still need to check how `ModuleFileName` resolves it and whether the saver child behaves the same when started through that path.

Other changes follow from the move. The idle-options include moves out of the app file and into this one. The idle start header needs the new declaration, along with its string and vector includes.

A test should pin down three things. An invalid or missing seconds value returns 1 and prints the same "nuvo_k48: " prefixed message. A valid value reaches `RunIdleStart` with the parsed seconds. The arguments passed in still exclude the program name.